When a timer's target throws out of its timer notification (for example when an allocation fails), CVSTGUITimer::fired never gets to its cleanup. The editor it entered stays held, so the host's other threads that need that editor wait for good. The extra counts it took on the timer and on its target are never given back either. However the notification ends, the editor should be left and both counts returned, so that one failing target does not wedge the editor or leak objects.

Today fired takes the registry mutex and, when it can, records the guarded editor in a raw pointer, entered. It reads the target, rearms the timer for the next due time, calls remember on self and on the object, then calls object->notify(self, kMsgTimer). After that call it calls forget on both and entered->leave(). The early return for a stopped timer or a missing target also calls leave by hand. If notify throws, none of the trailing calls run. The editor stays entered and the two references stay counted. The run loop's pump now catches what a callback throws and hands it on later, so the exception really does pass through here and the loop keeps running. That makes the leaked hold a real deadlock, not a crash.

I'd rather not wrap notify in try/catch and rethrow, because that means repeating the cleanup on every path. Instead I'll put two small RAII holders in an anonymous namespace. The first holds the entered editor and calls leave in its destructor when one is set. The second calls remember on construction and forget on destruction, and it can't be copied. The entered-editor holder is declared first, so it is destroyed last. The object and self holders are declared after it, so the forgets run before the editor is left, which matches the old order. The path that rearms with startTimerAfter and returns inside the lock runs before any editor is recorded, so nothing changes there. The early stop path now leaves through the destructor.

A test should make a timer target throw from notify, pump the loop, and check three things: the exception comes out, the editor can be entered again from another thread, and both objects' counts are back where they were.